When an analysis produces non-finite numbers, the CLI commands refuse only after the chain has already written them into the section model, and the one check covers every stored result. Each analysis should refuse before storing anything, naming only the results it computed.

Today each command (pm, mm, pmm, check, report, plots) runs its chain and then calls require_finite_results on the whole model. By then commit_section has already run and the model holds the bad values. The check also looks at every result table, not just the ones this command computed, so a pm run can fail on MM curves or the PMM surface. Checking inside each chain, on the local work copy and the freshly computed curves, stops bad values before they are stored. It also ties each message to what was actually calculated. I replace the catch-all with a small per-curve check that takes a label, and I drop every call site and include in the CLI files.

In run_surface_chain I check work.NMAX and work.NMIN, which I expect an earlier step of this chain computes, and the X and Y of every MmPoints entry, labelled as the PMM surface. All of this happens before commit_section. When levels is empty, curves is empty and only the axial check runs. The pm chain gets the same treatment with its own labels, while the mm chain checks only the X and Y of its first curve, labelled as the MM curve, and not NMAX or NMIN.

A test should feed non-finite input through the surface path and expect a refusal naming PMM曲面 or the axial capacities. It should also confirm the model's stored results did not change.